Pressing Stop during a collection run does not cut short the page fetch under way. The run keeps waiting for that page, so the button stays disabled until the page arrives or times out. A stop should end the fetch at once, and the button should come back as soon as the run ends.

Today `CollectionWorker` gives each run only a shared `std::atomic<bool>`, and `RequestStop` only sets it. The run notices the flag at its next checkpoint, which comes after the current fetch returns. The window passes its own `fetchAbort_` into `RunCollection`, but a stop never reaches it through the worker. The window then pauses 1000 ms and waits for the worker anyway. I'll give each run its own `FetchAbort`, kept beside the flag in one shared `StopRequest`. Making it fresh per run stops an abort from leaking into the next run. Sharing it through a `shared_ptr` keeps it alive for whichever of the window and the thread ends last.

`Run` gains the abort as a parameter. `RequestStop` must set the flag before aborting. Otherwise the fetch can return "" while the flag is still clear, and the run would log a failure and carry on instead of stopping. In `MainWindow`, the lambda passes the worker's abort, and the fixed 1000 ms pause before the wait goes. The window's own `fetchAbort_` is then probably unused and needs a look. Tests should pin down two cases. First, a stop that lands after an article's page has arrived still saves and reports that article, and then the run ends. Second, an article page that never finishes fails at the fetch deadline, and the run goes on.